When a page is drawn at less than one pixel per unit, as in the print preview, one-unit rules and thin fills can land between pixel rows and vanish, depending on their fractional position. Each such rule should still show as at least one pixel across, without growing wider than that.

Today `PainterGraphics::fillRect` clamps the coordinates, skips empty boxes, and hands the exact `QRectF` to the painter. Under a world transform that shrinks a unit below a pixel, a one-unit-high box becomes a fraction of a pixel. Whether it paints anything then depends on where it sits relative to pixel boundaries, so some rules in a preview disappear. I plan to read the painter's world transform. When it is only a scale or translation, I widen or heighten the box in user units to `1/sx` or `1/sy` whenever the scaled extent is under one pixel. I leave rotated or sheared transforms alone because a per-axis minimum has no clear meaning there. The `sx > 0` guard avoids dividing by zero.

The test should scale by 0.3 and draw twenty one-unit rules offset at different fractions of a pixel. It should check that all twenty paint rows. It should also draw a vertical line and check that it shows, and that the pixel beside it stays grey, so the fix never grows a rule past one pixel. The line path probably needs its own look.